The preferences dialog, the memory details window and the bar each carry their own copy of the same window chores. Each one keeps itself off the taskbar when its native window is made, and the dialog also re-centres itself on every show. The bar's edge setting is spelled out as bare numbers 1 to 4 in separate switch and if chains. This duplication should be removed so that all windows behave alike and the edge mapping lives in one place, with no change in behaviour.

Today TDPrefs overrides event() to call platform::KeepOffTaskbar on WinIdChange, and TFDetails has the same override. TDPrefs also overrides setVisible() to call platform::CentreOnScreen when it goes from hidden to shown. I'm moving these chores into a shared TForm<Base> template, and the dialog will just set WhenCentred = Centring::EveryShow. That way the taskbar and centring logic lives in one place instead of being copied per window. TVantrel gets a NativeWindowMade hook because it marks more than the taskbar flag. I still need to check that TForm's constructor forwards the parent and flags unchanged.

BarPos stays an int32_t in the settings record, but its meaning becomes the BarEdge enum. EdgeButtons() pairs each edge with its radio button, and InitPrefs and OKClick loop over that list. A stored value outside 1 to 4 must still leave every button untouched, as the old default branch did. OKClick must still stop at the first checked button, so it keeps the old priority and changes BarPos only if some button is checked. Button4Click moves to a shared ApplySettings path on TVantrel. Tests should pin the round trip from each edge value to its button and back, the out-of-range case, and centring on every show.